Report searches are built by pasting values into raw SQL text. A WHERE fragment and an ORDER BY column travel through the listing model and its row counter as plain strings. I want searches by serial number, serial range, report date and release date described as structured filters that the reader turns into statements itself. Callers and tests should stop hand-writing SQL snippets.

Today MySqlQueryModel holds a Search struct with a `where` string and an `order` string. listingQuery() copies both into ListingQuery. reload() asks ListingReader::countStatement for a finished COUNT statement and hands that text to the row counter. So the session formats values straight into condition text, for example "sn = %1" and date ranges in quoted yyyy-MM-dd. That SQL fragment then passes through the model, the reader and the counter on another thread. The fix is to carry a structured description instead of text. The model will store a ReportFilter as `current` and put it into ListingQuery.filter. Because the filter also gives the default order, there is no separate order field to keep in step.

The counter should receive the ListingQuery rather than a statement. Then ListingReader can build and run the count itself, which probably means RowCounter::request's signature changes too. Search goes away from the header. SsuSession, and the tests that called setSearch, readWindow or the row counter with strings, need updating. An empty ListingQuery should still mean all rows. Tests should pin that the listing, the count and the default ordering match what the old strings produced.